The load monitor checks the kernel's ceilings (memory, descriptors, threads) only once per interval. If a process approaches one of those ceilings between two samples, its emergency is not raised until the next sample, possibly too late. We want an approaching ceiling caught promptly, with an emergency raised right away. The observer should still get one sample per interval.

Today RunCycles waits a full interval in WaitForWakeUp and then runs one cycle. That cycle measures through MeasureProcessLoad, checks, and sends the emergency, alert and sample. The ceilings are read only inside that measurement, so nothing watches them during the wait. I plan to move the loop's state into a private nested class, Cycles, so the cycle and the looks between cycles share it. WaitWatching will then wait in pieces up to the watch's NextLook. NextLook only considers kinds whose emergency has not been raised yet, which is what Unraised reports. At each look the code reads usage only. If ComesNear is true, it checks at once using a sample of its own that is never sent. Shortening the interval would be the obvious alternative, but that would flood the observer and break machine times that span a whole interval.

KernelLimits::Memory needs a Reading argument so that a look does not use up the sample's refresh countdown. A look should still refresh once if nothing has been read yet. WaitWatching returns false when woken, and a wait failure is logged. Tests should pin down four things. A near ceiling during the wait raises its emergency before the interval ends. Already-raised kinds are not looked at. Exactly one sample is sent per interval. Looks leave the refresh cadence alone.